The live plot window repaints slowly. On every frame it redraws everything from scratch: the background, every chart's title, legend and empty plot box, and the time-axis labels. It also strokes each series as a 1.4-pixel path, with dashes on some series. With several charts and a wide window, this drops the frame rate and wastes CPU while data streams in. The plot should keep up smoothly during continuous updates. It should look the same as it does now, except that the series lines may become thin solid lines, and it must still redraw correctly when the window is resized or the span changes.

Right now `PlotCanvas::paintEvent` fills the whole widget grey. It then calls `DrawChart` once per chart, and `DrawChart` does everything: it draws the bold title and the legend, fills the plot area white with a grey border, works out the axis ranges, reduces each series into per-column lo/hi values in `cols_`, and strokes the lines. After the loop it draws the six time-axis labels from "now" to "-span s". None of the frame parts depend on the samples. They depend only on the widget size, the chart definitions and `w_.span()`. Yet they are laid out and rendered again on every frame.

The series drawing is the other cost. Each series builds a `QPainterPath` and draws it with a 1.4-wide pen, dashed when `dashed` is set. Qt strokes wide or dashed pens by turning the path into an outline and filling it, which is much more costly than a cosmetic one-pixel line. The path also has to be allocated again each frame.

I'll split `DrawChart` into two functions. `DrawFrame` draws the title, the legend and the blank plot box. `DrawData` draws the value axes and the lines. Both need the same inner rectangle, so the 64-pixel axis width and the plot-area geometry move into a small anonymous-namespace helper, and the two cannot drift apart. `paintEvent` keeps a cached `QPixmap` holding the background, all the frames and the time axis. The cache is rebuilt only when its size differs from `size()` or when the stored span differs from `w_.span()`. Each frame then blits that pixmap and draws only the data on top. I could also have cached each chart separately, or drawn the frame over the top with a clip region. One full-widget pixmap is simpler, and since every chart changes on resize anyway, there is nothing to gain from finer caching.

For the lines I'll use a width-0 cosmetic pen and `drawPolyline` over a reused `points_` vector. This gives up the dashed style and the 1.4 width, so dashed series will look solid and a bit thinner. That is a visible change and should be stated plainly, not hidden. The point order stays the same as the old path: lo then hi per column, and empty columns are skipped so the line keeps going. One difference is that an empty `points_` now goes to `drawPolyline` with a count of zero. That should be harmless, but it is worth checking.

Some edge cases. The time-axis labels use `w_.span()`, so the span check in the cache key covers them, and `staticSpan_` is an int like `span()` seems to be. If charts could ever change at runtime without a resize, the cache would go stale. `Charts()` looks fixed, but that needs a look. On high-DPI screens `QPixmap(size())` is in device-independent pixels, so the frame may look soft unless I set the device pixel ratio. I should check whether that matters here. Also, `DrawData` must not redraw anything that `DrawFrame` owns, such as filling the plot white, or the cache brings no benefit. The value-axis labels do depend on the data ranges, so they stay in `DrawData`.

For tests, I'd pin down three things. The cached pixmap is rebuilt after a resize and after a span change, and not on plain repaints. A repaint with new samples still advances `frames`. Rendering a known sample set gives a polyline with the expected points per column, including the skipped empty columns and the extra point where hi differs from lo.